"Azzera Tutto" (the button and the menu item) and F11, which creates the ten schemas, throw away the game in play without warning, even when it holds moves that were never saved. Closing the window already asks "Salvare il gioco prima di chiudere?" and lets the player save, go on, or cancel. These commands should ask the same kind of question first, with wording that fits each command. Annulla keeps the game, No goes ahead, and Sì goes ahead only if the save succeeds. A game with no moves, or only saved ones, should not trigger the question.

Today `Form_Unload` is the only place that protects unsaved work. When `MosseNonSalvate(g)` holds, it shows `kDomandaChiusura` with the title `kTitoloDomandaChiusura` and Sì/No/Annulla buttons. Cancel aborts the close. Yes or Ok calls `SalvaERegistra` and aborts if that fails. No falls through. `CollegaEventi`, by contrast, binds `f.Azzera` and `f.mAzzer` straight to `SeLibero(g, Azzera)`, so the model reset runs at once and the grid, the game state and the hints are gone. F11 probably discards the game in the same unguarded way, and its handler still needs a look.

The logic in `Form_Unload` is already exactly the policy I want. So I will lift it into `PerditaConsentita(g, domanda)`, which returns true when the command may go on: there are no unsaved moves, the player chose No, or the player chose Sì and the save succeeded. `Form_Unload` shrinks to a call with `kDomandaChiusura`. I will add `kDomandaAzzera` and `kDomandaF11` so that each question names its own command, and keep the shared title "Orvento". I could put the question inside `Azzera` itself, but `Azzera` is the model-level reset. It is probably called from places that must not prompt, and the model layer should not talk to the platform. A thin `Azzera_Click` in the UI layer keeps the reset pure. The handlers stay wrapped in `SeLibero`, so a reset is still refused while a run is going. F11 has to call `PerditaConsentita` with `kDomandaF11` before it creates its schemas, so that is the other handler to touch.

Several edge cases follow from reusing `SalvaERegistra`. Sì followed by a cancelled file dialog, or by a path that cannot be written, must keep the game untouched. Before the file dialog, a Sì answer leads to a further prompt, which the tests answer No. I need to confirm what that prompt is. A game that was just saved has no unsaved moves, so resetting it must ask nothing.

The existing test `Azzera.EmptiesEveryPerGamePartWhateverItHeld` clicks `Azzera` on a grid full of unsaved moves. It will now meet the question, so it has to queue a No answer. The event-invariant checker gets a matching rule. Either question must appear only when there were unsaved moves, with the right title and buttons. Annulla must leave the digits, `InGioco` and `NumSchemi` as they were, and No must change them.

The new test runs a table of cases: one per path through the question for the reset, and only Annulla and No for F11. It checks the first message's title, exact text and button set. For the reset it checks whether `Orig[0]` is still Blu and whether `InGioco` is cleared; for F11 it checks whether `NumSchemi` grew. A final case saves the game first and then uses the menu item to confirm that no message is shown and the reset happens.